The stream parser has a mode that reads a caller's writable wide text in place and hands back that text cut into lines. UTF-8 input is already decoded a block of whole lines at a time and cut in place the same way, and the page lookup is meant to read that way so the wide text of a whole page never exists at once. The writable mode is a second route that duplicates this. Remove it and read pages as UTF-8 blocks. Tests should still prove that every handler call matches line-by-line reading.

Today THtmlStreamParser offers three inputs. setInput copies each line through readChunk. setWritableInput lends a whole writable char16_t text, exposed to the base parser through the virtual inPlaceCursor and walked line by line, with a NUL written over each CR or LF. setUtf8Input decodes a block of whole lines at a time and tokenizes each block in place. position() reports where reading stands, and only the first two modes feed it. The sample-parsing test still decodes the entire page with fromUtf8 and then reads it in place. That builds exactly the whole-page wide text that block decoding exists to avoid.

The block path already does what the lent-text path does: the tokenizer finds line ends inside a chunk and cuts them to NULs where they lie. Because of that, inPlaceCursor is a second entry into parse that has to be kept in step with the chunk path, and it carries its own contract about units, INT32_MAX and cursor movement. I could keep it and just switch callers over, but then parse keeps two ways of getting text for one behaviour. I'd rather delete setWritableInput, the writableInput member, inPlaceCursor in both classes, and position(). decodedUnits() stays as the progress measure for UTF-8 input. Two pieces of the base-class doc should survive on readChunk: a CR, LF or CRLF inside a chunk becomes the line's NUL, and a report made before the line's end comes while the line is still uncut, so handlers read only what they are given or, past a run, up to its "<". stopRequested is now checked before each chunk rather than each line, and its comment should say so.

That stop rule is the real behavioural edge. A stop requested mid-block no longer takes effect before the next line of that block. The test that pinned "stops before the next line, either way" therefore has no UTF-8 counterpart that holds, so I'll drop it along with the stopAtTag parameter of parseLines. The test that checked the text comes back cut into lines goes too. UTF-8 bytes are const and the decoded block is internal, so nothing of that cutting is observable to the caller. The Position_AfterParse test goes with position().

In the test file, parseLines takes a const u16string and a bool asUtf8. For the UTF-8 case it encodes the text with toUtf8 into a __kvstrA and passes bytes and length to setUtf8Input. The existing case table then runs through both copied lines and a UTF-8 block, comparing the record and the warning count. It already covers the hard spots: CR, LF and CRLF mixed, tags and comments cut by line ends, and empty lines inside a tag, each of which is a line ending inside it. I'll reword that comment from "chunk" to "line", because in block mode one chunk holds many lines. The "copied lines leave the text alone" check becomes moot once the argument is const. The separate WritableInput_SameEventsAsCopiedLines test with its own logger adds nothing the table doesn't cover, so it goes.

setUtf8Input requires the bytes to hold no zero byte. The table strings contain none, so toUtf8 output is fine. The fuzzer needs care here, because arbitrary input may contain zeros. It should pass only the bytes before the first zero, which matches the wide text ending at its NUL. Its checking parser loses the inPlaceCursor override that set begin_ and end_. How those bounds get set per chunk in the block path still needs a look.

Elsewhere, parseSample should call setUtf8Input directly on the raw bytes. The stream parser source and header comments drop their mention of a writable text. I'll grep for any remaining setWritableInput, inPlaceCursor or position() callers before finishing.